When the app is launched with a review state (for example "session-ssh" or "confirm-delete" in sample mode), the state is applied as soon as the app is made. That happens before the shell hands over the document. Reading the document then replaces the connections, and the document may already hold the samples from an earlier run under different ids. The review state ends up pointing at connections the app no longer shows. Review states should act on the connections read from the document, so every named state opens reliably on a real, visible connection.

Today `make_remote_app` builds a `RemoteApp` from `profiles::sample_profiles()` and `sample_devices()`, applies any layout request, and then calls `apply_review_state(*app, name)` right away. `apply_review_state` picks connections out of the current state, using `first_of_kind` or `s.profiles.front()`. It then connects, requests confirmation, or builds a `PendingConfirmation` that refers to `p->id`. Later the shell calls `document_changed`, which runs `sync_from_document(state_, document)`. The app's connections then become whatever the document holds. If an earlier sample run already wrote its samples into that document under their own ids, the screen or confirmation the review state set up probably refers to an id that no longer matches anything shown.

So the review state has to run after the document has been read, not at construction. I prefer not to have the factory read the document itself, because the factory has no document and the shell owns that handoff. I also don't want to re-apply the review state on every `document_changed` call, since later changes are ordinary edits and must not reset the screen. Instead the app keeps the requested name in an optional member. The factory hands it over through a small setter in place of the direct call. `document_changed` applies it once, after syncing, and only when `state_.document_synchronised` is true. That flag is the same one `awaiting_document()` reports, so a document that has not yet synchronised leaves the request waiting for the next call.

Order matters inside `document_changed`. I move the name out of the optional and reset it before calling `apply_review_state`. That guarantees the request is consumed exactly once, even if applying it leads back into `document_changed` through some path. It also means a state that fails to find a matching connection (no Ssh profile, empty profiles) is still dropped rather than retried on every edit. `apply_layout_request` stays where it is in the factory, since it only concerns the layout, not connections. An unknown name still falls through to the list screen as before. In normal mode, if no review state was requested, the optional stays empty and nothing changes.

The header needs `<optional>`, the new member next to `text_failed_`, and a short comment on the setter explaining why the state waits for the document. The comments on `make_remote_app` and `apply_review_state` should say the state is applied once the document has been read, against the connections the app shows. While touching this file I am also reflowing the over-long signatures and the review-state name table to the project's line width. That is formatting only.

The factory tests currently call `make_remote_app` and inspect the result directly. That no longer reflects a launch, because nothing happens until a document arrives. The test helper should mirror the shell: make the app, then hand it a document (a fresh one by default, or one supplied by the test) through `document_changed`. It also has to keep that document alive alongside the app, because the app holds a pointer to it. The existing per-state checks (the RDP unavailable status, the ssh-ed25519 fingerprint, the list screen for an unknown name) should keep passing through this path.

The new case a test must pin down is a document that already contains the samples under ids different from the ones `sample_profiles()` would give. After launch with a review state, the session or confirmation should refer to a connection whose id exists among the document's connections, with the expected kind. A second `document_changed` call should not re-apply the state.